In the list view, each row is drawn one pixel lower than the line the control itself uses for layout, hit-testing and refreshes. When the next row refreshes, it paints over the last line of the row's highlight. Rows should be drawn exactly on the control's own line, including when the list is scrolled. Tests should be able to check this.

Today GetRowBand takes the control's wxLIST_RECT_BOUNDS rectangle and offsets it by the rows window's position. That rectangle is one pixel too low. The control counts a border under the header that its rows window does not leave, so the drawn band sits one pixel below where the control hit-tests and refreshes. The accessible cell rectangle for a row has the same flaw, because it converts the control-relative rect straight to screen. Nudging the rect by one pixel would depend on that border's size. The rows window scrolls by whole lines, so I compute y as (item − GetTopItem()) × row height, and shift x only by the rows window's x position. I put this in a private ToRowsWindow helper that both GetRowBand and GetAccessibleCellScreenRect call. The accessible path then converts with m_rowsWindow->ClientToScreen, and the header branch returns early with its existing conversion.

The test needs to call GetRowBand, so it moves to public. For the first and last rows (0 and 19), scrolled so the top item differs, HitTest at the band's top-left and bottom-left corners must return that same item. A one-pixel offset would make the bottom corner hit the next row.